The SANE backend gives frontends no way to ask for a cleaner frame scan. They cannot average several passes to cut noise, get the frame's infrared picture, or have dust removed. The core can do these, but only its own callers reach them. They should be ordinary options on frame scans. The infrared picture should arrive as the image after the colour one, with the same geometry, without scanning again.

The Device struct holds the values of options such as invert, geometry and the calibration file, so the new options need fields next to them. Those are an integer pass count, starting at 1, and two booleans, starting false. The Option enum also needs a group entry and three option entries before kOptions, so descriptors and the Word lookup can index them. A preview ignores all three.

The infrared image is the awkward part. SANE delivers one image per sane_start, and I don't want a second scan. So the device has to remember, across starts, that an infrared picture is still owed and which crop the colour one used. That is infrared_next and crop. The next start can then stream the held 16-bit grey samples through PictureStream::BeginGrey instead of scanning again. I also need a look at how cancel clears that state. A test should pin down several things: the pass clamp (17 becomes 16 with SANE_INFO_INEXACT), a bad boolean rejected, a preview leaving no image after it, and the infrared image matching the colour geometry.